The tests, and the player code they check, still describe the audio backend in the vocabulary of one particular decoder library. The fake is a "decoder". Tag writes are recorded as "setTagInfo <path> 1 1", tag reads as "getFileTagInfo", teardown as "free", and resuming as "restart". The wanted outcome is a backend described by what the player asks of it: playing, reading and writing tags, shutting down and resuming. Tests should be able to swap or fake it without copying one library's call names and extra arguments. Behaviour must not change.

Today the tag editor tests talk to a fixture member called `decoder`, which is a `FakeDecoder`. They preload its `tags`, `covers`, `failWrites` and `tagErrors` maps and read back its `written` map and its `calls` log. The helpers `Writes()` and `WriteOf()` filter that log for entries starting with "setTagInfo", and they expect each write to look like "setTagInfo <path> 1 1". Those trailing "1 1" are arguments of the old call. Nothing in these tests ever varies them, so they are probably fixed mode or version flags that the player never had a reason to choose. The helper that builds sample tags also asks `FakeDecoder::GenreName` for the genre name.

The real problem is the interface the player is written against, not this file. It mirrors one library's entry points. Elsewhere a tag read is logged as "getFileTagInfo", closing the window logs "free", and resuming after a pause logs "restart". I want the player to depend on a backend named for its role, an engine. Its operations should say what the player needs: readTag, writeTag, shutdown, resume. Library-specific arguments belong inside the real adapter, not in the call the player makes. From the MPRIS test, the main window is probably now built from two engine references and a platform, with one fake passed for both. So the interface is probably split into a playback part and a tag part, which a single fake class can implement together. I prefer that to keeping the old names and only renaming the class. Renaming only the class would leave the "1 1" convention and the decoder-shaped vocabulary in every test that inspects the call log.

For this file the work is mostly mechanical, and that is where care is needed. Every use of `decoder.` becomes `engine.`. `FakeDecoder::GenreName` becomes `FakeEngine::GenreName`. The comments that speak of "the recording decoder" or say the read-only write is "still handed to the decoder" should say engine, so they stay true. `Writes()` should match the prefix "writeTag". `WriteOf()` must produce exactly what the fake now records, "writeTag <path>" with no trailing arguments. If the fake logs anything else, every ordering assertion fails in a way that looks like a behaviour change, so I need to check the fake's log format before trusting the results.

Other files move in step. The startup test should expect "shutdown" instead of "free" and keep expecting "init" first. The MPRIS test should filter "readTag" and expect "pause" then "resume". The title builder test should check "readTag <path>". The rename of the fixture member presumably lives in the shared fixture headers, which still need a look.

The assertions themselves should not change. That is the point: they pin down that the refactor alters no behaviour. Set All should still write the selected track first and then every track in order, so track 1 is written twice. A failed write on a vanished file should still not stop the others. With a read-only file, Set should still reach the engine exactly once. The editor caption should still name the first problem and count the rest. An empty list, or commands with no selection, should still leave the call log empty.

I will run the whole suite after the rename. A pass with identical assertions, and only the call names and fixture names changed, is the evidence I want. Any assertion I had to loosen would mean the new interface changed something the player does.